When a picture is printed to a PDF file from the program's Print window, Qt's printer writes straight into the chosen file. If the drawing fails, or the program stops part way through, the file the user picked may be left damaged. Saving a PDF should work like the program's other saves. The result should be either a complete new file or the old file left as it was, with the existing warning shown when writing fails.

Right now the PDF branch of PrintWindow sets the QPrinter to PdfFormat, gives it the chosen path as its output file name, and lets PaintScaled draw onto it. So QPrinter opens and truncates the file itself. A failed begin or a failed draw can leave a truncated or partial PDF in the place of whatever the user had there. The rest of the program now saves through the engine's safe_file helpers. This is the one writer that goes around them.

My plan is to draw the PDF into memory and hand the bytes to SaveFileReplacing. A QPdfWriter writes to a QBuffer and takes its page layout and resolution from the printer, so the output keeps the same page setup as before. PaintScaled then has to accept any QPaintDevice, not only a QPrinter. It only calls begin on the device and reads the painter's viewport, so widening the parameter is enough. The writer's painting has to be over before I read the buffer, because the PDF is only finished when the painter ends. I give it its own scope for that. I considered printing to a temporary path and renaming it, but that would duplicate what SaveFileReplacing probably already does.

The warning should cover both cases: the drawing failed, or the save failed. The path still gets ".pdf" added when it lacks it. A path that cannot be converted cleanly by toStdString is worth a look. A test should check that a failed save leaves an existing file unchanged, and that a successful save produces a complete PDF with the printer's page size.